When several dataflow jobs run together in one stage, one job's destination file can be the very file another job in that stage reads as its source. The file can be named by a different path or reached through a link. Today nothing catches this. The writer opens its destination, which probably empties it before the reader gets to it, so the reader silently loses its input. I want the stage to be checked before it runs. Any job whose destination is another job's source in the same stage should fail with a clear message naming both paths and the reading job.

Today each job guards only against writing its own source. `checkNotOwnSource` compares one job's source and destination settings when that job starts. Jobs in the same stage presumably run side by side, so no single job knows what the others read. The cross-job case slips through, and it is worse than the single-job case because the order of opening decides whether the data survives.

Comparing connection IDs or path strings would miss the same file reached through a different relative path, a symlink or a hard link. So I identify files by device and inode from `stat`. I wrap the path together with those two numbers in a small `ConnectionFile` record. A helper `existingFile` resolves a connection ID to its kind through `connectionKind`, skips database kinds, gets the settings with `settingsFor` and takes the path from `filePath`. It returns nothing if any step fails or the file does not exist yet. A missing file cannot be some reader's existing source, so skipping it is right.

The stage check takes a span of job pointers and returns one `Status` per job, in the same order, so the caller can attach outcomes without rematching. A stage with fewer than two jobs returns all-default outcomes right away. Only jobs whose type is "dataflow" and that are not disabled contribute. For each writer I look at every other job's source, skipping the writer itself because its own check already covers that case. On the first device and inode match I mark the writer with an `Unexpected` carrying `kPrepareCode` and a message naming the destination path, the reader's source path and the reader's name. Then I stop looking for that writer, since one conflict is enough to fail it. Readers keep a clean outcome, because they are not the ones doing damage.

Something still has to call this before the stage's jobs launch and act on the failed outcomes; that caller needs a look. Tests should pin down four things. The same file through a symlink or a second path is flagged. Disabled and non-dataflow jobs are ignored. A destination that does not exist yet passes. A job reading and writing its own file is not flagged here. They should also check that only the writer carries the error.